The program currently launches the updater by a relative path, "./vrx_updater_new", so the launch works only when the working directory happens to be the program's own directory. The updater should be started by its own path, beside the program, whatever the working directory is, and the test should check for that.

Right now the test counts updater starts by looking for the literal "[dry-run] ./vrx_updater_new" in the station's program log. That text is tied to a relative launch. Once the program builds the updater path from its own location, the log will hold an absolute path instead, and the old pattern will stop matching. The change to the program itself is elsewhere. Here I only make the test expect the real path.

I build the expected path from m_station.directory(), which is probably where the program under test sits. I pass it through QFileInfo::canonicalFilePath() so that symlinks or a temp path with ".." resolve the same way the program probably resolves its own directory. I still need to check that the program uses a canonical path too. Otherwise the two strings may differ on systems where the temp dir is a symlink. I convert with toLocal8Bit() because the log is bytes. I append "\n" so the match is exact and cannot also catch a longer name with the same prefix. The test should show exactly one start per update, at that absolute path.